The calibration report's document is only loosely described today. Its header says every figure is the text the command line prints, which is not quite true, since a few figures the command line never prints. It also does not say which labels appear, in what order, or when. Its residual field note does not tell a point with no standardized residual apart from a fit that has none at all. I want the header to state the document's full contract: labels, order, conditions and placeholders. Then the report, the workbench panel and the tests can be checked against one description.

The comment on MakeCalibrationDocument says each text is the one FitReportText prints, to 0.001 mm, with parameters as the boxes show them. That is not the whole story. Twice the RMS, the list of fit points beyond it, the blunder limit and the verdicts in words appear in the document but not in the command line's report. A reader, or a test that compares the two, would be misled. The ReportRow comment on wx and wy says "empty where there are none", which blurs two cases. A single point without a residual is printed as "-", like the command line. An empty string means the whole fit has no standardized residuals, which happens with fewer than four points.

I am tightening the comments rather than changing behaviour, because the document is what the HTML renderer and the new test both read. The labels are Chinese and the command line's text is English, so they cannot be derived from FitReportText. They have to be written down once.

For each block I list the labels in order with their conditions. In title_block, 工程文件 appears only when source.project is non-empty. Among the parameters, the four-parameter scale rows come only for that model, and the scale's standard error needs three points. The formulas run in the order Transform computes them, and the inverse parameters follow. In the statistics, the standardized-residual figures start at four points, the F test comes next, and the check-point RMS and largest residual appear only when there are check points.

The warnings field now points to the shared wording header, so the panel and the report speak alike. The plot is said to come from MakeSitePlot, which the workbench now calls too, instead of building its own points.

These edge cases are exactly what a test should pin down. It should cover rigid and similarity fits, with one point excluded and one check point, and with four fitted points so the standardized residuals and F test appear. A project name should appear in only some of those runs. Every row's texts should match its line of the command line's residual table. Every figure should be a token of that report, and the few extra figures should follow from printed ones: 2×RMS from the RMS, and the beyond list from the lengths.